The test-support step parser behind steps like "NAME" and "NAME(i)=text" is more verbose than it needs to be, and one of its flags gets its value only from the constructor's initializer list. I want it shorter, matching the tidied test files around it, with parsing exactly as before.

Today `Step` splits the string at the first '=' to get `control`, sets `hasText` in the initializer list, copies everything after that '=' into `text`, and then takes an index out of "(i)" in the control part and cuts it off. `hasText` has no default, so its value depends on that initializer list alone. I want to give `hasText` a default of false, set it in the constructor body, merge the two string members, and fold the index handling into one statement. This is purely a tidy-up and should change no results.

The edge cases must keep behaving the same. Only the first '=' splits the string, so a text that contains '=' stays whole. A '(' inside the text never reaches `control`. A bare "NAME(1)" with no '=' still gets index 1 and no text. Any test should check exactly these. The report golden tests that feed steps like "ISOLERINGST(1)=40" and "optCalcType(1)" probably cover most of it.